When the XY window shows a long range of samples, the figure is wrong. The window plots the min/max display points against each other, not the real sample pairs. The figure should be built from every sample pair of the range. Redrawing an unchanged range should not read the file again.

This model header holds the display state: document, zoom controller, history, point caches, cursors and the XY state. Today the XY window plots each trace's display points against the X trace's columns. When the plan step is above 512, those points are min/max pairs. Pairing one trace's minimum with another's maximum draws a shape that does not exist. The fix is to plot the raw sample pairs over the range. Reading the whole range on every redraw would be costly, so the model needs an owner for a figure cache, `xyFigure`. It sits next to `xy`. The drawing code calls its Draw with a range keyed by document generation, record, start and count. Its Clear probably needs calling when things change that the key misses; that still needs a look.

I also add a `zoomHistory` member so that "back" can return to earlier zoom stretches. It needs its own header include, just as the cache does. A test should pin down two things. A shown XY window reads the record about once more (between 0.99 and 1.01 times its bytes). A second redraw reads nothing.